When building the English→Spanish rows, a Spanish word that only FreeDict eng-spa gives as an English word's first sense is dropped, even when it is plainly the cognate. For example, "blank" loses "blanco". Such a first-sense cognate should lead the row. Very short shared starts, like "act"/"acta", should not count as cognates.

importFreedict already walks the spa-eng entries and keeps each headword's first sense in spanishFirstSenses. That map goes into the Spanish merge along with the pivot links, word-use and noun-use tables and spanishSpelling. Nothing like it exists for the English side. So when the merge decides which eng-spa senses to keep, it cannot tell that "blanco" is FreeDict's first sense for "blank". Apertium gives "blank" only as "espacio" and pairs "blanco" with "white", so "blanco" is left out. I'll build englishFirstSenses from engSpa the same way. The first entry wins for a repeated headword, since a later homograph's first sense is weaker evidence. I pass it as a new last argument to the merge, which is probably mergeSpanishLexicon, judging by the test's call. Its signature and the cognate check need a matching change.

The test should pin down two things. "blank" must come out as blanco, espacio, formulario, hoja, with blanco first. "act" must not gain "acta", because a three-letter shared start is too short to count as a cognate.